Every screen's client area is meant to be teal, but right now the teal spreads to the controls on it. Text fields, lists and buttons pick up the teal background instead of their normal system colours, which looks wrong and hurts readability. Only the area itself, and transparent labels sitting on it, should show teal. All other controls should look native.

In setUpScreen the central widget is a plain QWidget. Its palette has QPalette::Window set to QColor(0, 192, 192) and autoFillBackground turned on. The trouble is that Qt hands a widget's palette down to its children. Every control that form::build creates under client inherits the teal Window role, so any control that paints with that role comes out teal. I could try resetting the palette on each child after form::build. That is fragile, though, and it would have to be repeated wherever controls are added later.

Instead I'll leave the palette alone and give the client its own small QWidget subclass in the anonymous namespace. It overrides paintEvent and fills event->rect() with the same teal using QPainter, which needs the QPainter and QPaintEvent includes. Children then inherit the default palette, while transparent labels still let the painted teal show through. The objectName, setCentralWidget, form::build and form::describe calls stay as they are. A test should check that a label on a screen shows teal, and that a line edit or button under "client" does not carry the teal in its palette.